Messages about a kifu record sometimes name the wrong colour for a move, such as in "the … stone of move N" or in suicide reports. This happens because the colour is guessed from whether handicap stones are present. The colour should always match the game the record actually describes.

Right now both the checker and the wording code keep their own `m_handicap`, set to `!diagram.handicaps.empty()`. `Words` then calls `colourofmove(move, m_handicap)` to decide which colour played a move. That is a second, weaker source of truth. `diagram.game` already knows the order of play, so any record where the first mover does not follow from "handicap stones exist" gets described with the wrong colour. I could make the flag smarter, but that still duplicates a rule the game owns. It is simpler to ask `m_diagram.game.colour(move)` directly and delete the flag from `Words` and from `KifuChecker`. In the checker, `m_start` is copied from `diagram.game` and can answer the same question.

Whatever in `KifuChecker` still reads `m_handicap` has to switch to the game, and that needs a look. `colourofmove` may end up unused. Move 0 stays special-cased as "a black handicap stone" before any colour lookup happens. A test should use a record whose first mover differs from the handicap guess, then check the colour in both the stone description and the suicide message.